A display output entry that gives a digit count and position of 0 and 0 is not yet covered by the output-record tests. Such an entry should still produce its short record, and that record should fit exactly into the last three bytes of the message, not be dropped or run past the end.

Record building treats an 'N' entry that has no digit count and no position as sending nothing: the existing test expects kLeftOut for the four-field form. An entry that carries both fields, each "0", is a different case. It is a real display with no digits. I suspect the builder could mistake a zero count for a missing one, or size the record from the digit count in a way that breaks when the record starts near the end of the buffer. I need to check how it sizes and places the record before relying on it.

The test I'll add uses the same letter, type, name and value as the left-out case, plus "0", "0", and starts at 61. It should expect exactly the three bytes 7, 'R', 0. That pins down two things: a zero-digit display is emitted, and it takes only three bytes, so it fits at that start position. The related all-on test for a freshly configured board, whose records carry 0, probably relies on the same zero handling.